The integer-box control test builds its whole test window by hand: the layout, the two neighbouring text boxes (one that validates the box it takes focus from, one that does not), showing and activating the window, and helpers for focusing, typing and reading the message boxes raised. Other control tests need the same surroundings, so this setup is duplicated and can drift apart between tests. The integer-box test should get its surrounding window, neighbours and input helpers from one shared place. Its existing checks on range messages and change events must behave exactly as before.

Today `InteiroTest` derives from `ProgramFixture` and owns a `QWidget window`. It lays out the `Inteiro` box (named "eintTeste") in a `QVBoxLayout` above a `txtOutro` line edit and a `txtSemValidacao` line edit whose "CausesValidation" property is false. It then shows and activates the window and waits for it with `QTest::qWaitForWindowActive`. It also defines `enter()`, which sets tab focus on `box->Text1` and processes events, `type()`, which sends key clicks character by character, and `boxes()`, which collects the texts from `notifier.boxes`. None of this is specific to the integer box except which widget gets focus and keys.

I am moving the fixture onto a shared `ControlWindow` base. The test keeps creating the `Inteiro` on `window` and counting `Change` signals, then calls `show(box)`. `enter()` becomes `focus(box->Text1)`, and `type()` forwards to `ControlWindow::type(box->Text1, keys)`. The base must supply `window`, the two neighbouring text boxes (`other` and `noValidation`), the notifier and a `boxes()` equivalent, and it must wait for activation. The body of the test file probably still refers to `other`, `noValidation` and `boxes()`, so I need to check that these names still resolve through the base. `show(box)` probably places the box ahead of the neighbours, which is why the comment now says the box sits above the text boxes rather than between them. That order has to hold, or the tab and focus-loss paths the tests rely on would change. Includes for `QApplication`, `QLineEdit`, `QTest`, `QVBoxLayout` and the program fixture become unnecessary here.

I am choosing a shared base over copying the helpers into each control test, because the focus timing and activation wait are the fragile parts and belong in one place. The tests themselves should go on pinning down the same behaviour as before. That means the "Número demasiado Grande"/"Pequeno" message texts when focus leaves for a validating neighbour, no message when it goes to the non-validating one, and the `Change` count.